Today a remote stream in a call is attributed to whoever its sender claims to be: the display name the relay reports decides whose tile it lands on. Attribution should instead follow the service's own word about which publisher ids belong to which participant, and streams under ids the service never gave should not be shown. When our own publisher id is already held in the room, for example by a dropped earlier connection, the call should recover by itself instead of staying stuck.

Right now MediaSession joins the room with join(m_ownId). Subscriptions::add takes the relay's display string and reads the participant URI, and whether the stream is a share, from that name, which the sender chooses freely. I want the service's feeds list, each participant with its id and shareId, to be the authority. MediaSession::start seeds Subscriptions from the media message, and the engine gets a setFeeds call so updates arrive during the call. That call is ignored when there is no m_media. stop clears the feeds. m_shareId comes from the media message next to m_ownId, so our own share's id is known from the service rather than from a display prefix. join() drops its argument and always uses m_ownId, or lets the relay choose an id when that is 0.

When the relay rejects the join because the id is taken, idTaken tells the service through the publisherTaken callback and arms the single-shot m_rejoin. Its timeout joins again only while a relay session and publisher handle exist and no private id has been received yet. teardown has to stop m_rejoin. Tests should check that a feed under an id the service never gave is not shown, that a feed listed early is subscribed once its id appears, that it is dropped when its id is withdrawn, and that a taken id leads to one publisherTaken call and a later rejoin.